The panel that opens from the status item shows only a placeholder today: the health verdict and its detail in plain labels, on a fixed 360‑wide Qt popup-menu window. It needs to host the real dashboard. That means the window takes the content's size as sections appear and disappear. It follows the desktop's dark or light preference, even while it is open. Escape closes it. Screen readers can see its contents. Clicking elsewhere still dismisses it unless it is pinned.

Right now the popup takes a Monitor reference and builds its own content in build(): a large title from healthTitle() and an optional wrapped detail label, with a minimum height and a fixed width. setTransient swaps between Qt::Popup and a Tool/stay-on-top window by calling setWindowFlags, which re-creates the native window. A Qt::Popup is a menu-style grab that assistive technologies tend not to expose, and the window has no way to resize as content changes. I want the popup to know nothing about the monitor. It will take a content factory, called on every opening, and fall back to an empty 360×160 widget if there is none or it returns null. The layout uses SetFixedSize with zero margins, so the window follows the dashboard's size. The content pointer stays reachable for tests and callers. The panel is now always a frameless stay-on-top tool window. Transience becomes a flag checked in changeEvent: on an activation change, if the popup is visible and no longer active, it closes. Escape is handled in keyPressEvent. setDark applies the PanelLook palette right away. An opened() signal pairs with closed().

The shell has to build the dashboard in the factory and apply the dark preference before each opening. Tests should pin down several things. The factory runs at each open. The fallback appears when no factory is set. Escape closes the panel. Losing activation closes it only while it is transient. setDark changes the palette while the panel is open.